The main-window activation benchmark only measures the case where the store has not changed since the last activation, so the counts it needs are already reused. The costlier path, where the first activation after a change to the store has to count everything again, is never measured. I want a separate benchmark for that after-change activation, over the same generated club sizes and reported in milliseconds, so regressions in the recount path become visible.

Today activateRepeatedly calls FormActivate once to fill the picture cache and then calls it again on every iteration. After the first call the store is unchanged, so BM_MainActivation probably measures only the path where cached counts are reused. After the loop it checks that no dialog was shown and that LblNomeClube has text. To imitate an activation right after a store change, the simplest lever is the counts held on the data module (dm().counts), which is why I need store/Module.h. Clearing them at the top of each iteration forces every FormActivate to recount. That is cheaper and more honest than actually mutating the generated store each iteration, because a real edit would also change the data being measured and add write cost to the timing.

I'm adding a defaulted freshCounts parameter to activateRepeatedly rather than copying the loop, so the existing benchmarks and the error checks stay exactly as they are. The clear sits inside the timed region. That is deliberate, since clearing a cache should be trivial next to recounting. The warm-up call still fills the picture cache, so only the counts are cold. The new BM_MainActivationAfterChange mirrors BM_MainActivation with a clock-seeded Random and a cachedStore, and is registered through asMilliseconds so it takes the same ranges.